When I rename a snapshot, the name tile stops looking like the active tile it is. While I type, the area behind the name can differ from the white inner area the tile shows at rest, so the typed name, the caret and the selected part of the name can be hard to read. This holds with the pointer resting on the tile and with it away. I want the tile being renamed to read exactly like an active tile: the same inner fill and text colour, with a caret and a selection band that stand out clearly.

The name tile hands text entry to its `nameLabel`, which opens a `juce::TextEditor` in place when RENAME is used. The tile already sets the editing text colour, highlight colour and highlighted-text colour on that label: dark ink and a dark band, with white text on the band. Those choices assume the tile's own white inner area sits behind the editor. The label's background colour is never set, though. The label shows only while the name is typed, and its default fill probably paints over the inner area at exactly that moment. The chosen ink then lands on the wrong surface, and the tile no longer matches an active one.

The fix belongs in the tile's constructor. I make the label's `backgroundColourId` transparent so the tile's inner area shows through. I could instead set that colour to the tile's white. But a transparent background stays right if the active fill or the hover treatment ever changes, and the tile's own paint remains the single source of its look. The existing editing colours need no change once the surface under them is correct.

Hover is the edge case that matters. A tile under a resting pointer is painted differently, so I have to be sure the inner area under the editor does not change with it. The test therefore runs the checks twice, pointer away and pointer on the tile. It rests the pointer, paints once because the hover debounce starts at a paint, and advances the simulated clock by 60 before rendering. Before relying on that, I check that hover really takes effect: another tile with the pointer on it must render `square::panelBackground` as its commonest colour. Without that check, the hovered case could pass without hover ever happening.

There is no window on the desktop in the test, so the editor has no keyboard focus. JUCE then draws the selection band at reduced strength, and the caret stays hidden unless forced. The `showCaret` helper gets hold of the caret component. I render with it hidden and with it visible, and the pixels that differ between the two renders are the caret. This makes the caret check independent of blinking.

The test should pin down several things. First I render the tile while it is selected but not being edited, and record its commonest inner fill and strongest ink, with contrast of at least 4.5 between them. Then I open the editor, type "kick 2" and compare. The inner fill must equal the recorded fill. The typed text, measured inside the editor's text bounds mapped into the tile, must reach 4.5 contrast and stay within 0.01 brightness of the active ink. The caret must add at least its own height in pixels, each with contrast of at least 4.5. With the first four characters selected, the band must contrast at least 3.0 with the fill, and the selected text at least 3.0 with the band. I remember to hide the editor at the end.

The test file needs the palette header for `panelBackground`, the UI test support header, and `<cmath>` for `std::abs`. For human review I also add a gallery page that lays the tile out in five states: active, renaming, hovered, with a selection, and with a name too long for the tile. Overflow is easy to judge by eye there, while the unit test does not measure it.